The temperature gauge in the visual display shows the reading, but it gives no sign when that reading is above the over-temperature limit the program has written to the chip. A user has to work out from the limit code whether the chip's alarm output should be active. The gauge should visibly show an alarm state whenever the temperature is above the written limit, and clear it when the limit is raised above the temperature again.

At present Update_Gauge sets the gauge's value, pointer step and caption from the temperature, and nothing else. The program already knows the limit code it last wrote, through limitCode(), and device::limitTemperature converts a code to degrees. So the comparison the chip makes can be done at the same place. The gauge needs a boolean alarm state it can draw: a setter that only repaints when the state changes, and a red rounded frame painted just outside the glass track. I use a strict greater-than comparison, because the chip's output is meant to mean "above the limit". A reading exactly at the limit therefore does not raise the alarm. I compute this from the program's stored limit, not by reading a chip pin, because the gauge is meant to show what the program expects.

A test should pin the behaviour from start to finish through the real VisualDisplay and a simulated port. It sets the environment to 25.25 degrees, sets the settle count to zero and chooses the TQ3301. After the first tick the gauge should not be alarmed. After writing limit code 120 (17 degrees) it should be alarmed, and after writing code 153 (50 degrees) it should clear again. The test needs display.limitsGauge() to expose the gauge and needs alarm() as a getter. If those accessors do not exist yet, they still need adding.